Upgrading an old-layout skin should never touch files that merely sit behind links. If an old skin folder holds a link to a file or folder of the user's elsewhere, or the old skin folder is itself a link, the upgrade must not copy what the link leads to into the new skin, must not move it into the Obsolete backup, and must leave the target exactly as it was. A linked old skin folder should not be upgraded at all, and should not be counted as an old skin of the game's. Today a user's own files could be pulled into or out of the game this way.

The upgrade path, `frame::OldSkinUpgrade::UpgradeFolder`, copies an old skin from Custom/Trains into World/Custom/Trains and moves the original into Obsolete as a backup. `frame::hasOldSkins` decides whether there is anything to upgrade at all. I need to check how both walk the folder. If they follow links the way a plain directory iteration or a plain copy probably does, a link inside the skin brings the user's file into the new skin, and the move into the backup could carry the target's contents along or disturb them. A Custom/Trains entry that is a link to a folder elsewhere is worse: upgrading it would treat someone else's folder as the game's.

The rule I want is the same one the install copy and the train asset copy follow: a link is neither copied nor followed, whether it points at a file or a folder, at the top of the skin or deep inside it, as in loco_body. For the backup move, links stay where they are in the old folder, and because something is then left behind, the old folder itself stays rather than being removed. The alternative of copying the link itself into the new skin would still leave a path to the user's file inside the game's World tree, so skipping is the plainer and more predictable answer. A linked old skin folder is refused outright: `UpgradeFolder` returns false for it and creates neither the World folder nor an Obsolete entry, and `hasOldSkins` does not count it.

The edge cases worth covering are a file link and a folder link at the top, a file link in a subfolder that otherwise holds nothing (extra/), a folder link inside a real subfolder, and a skin folder that is itself a link whose target looks like a valid skin, with skin.dat and config.txt.

The test should snapshot the outside folder before the upgrade and require it to be identical afterwards. It should check that none of the linked names, and none of the files they lead to, appear in either the new skin or the backup, and that the new skin holds exactly six entries. It should confirm that Green produces nothing, that the links still exist as links in the old folder, and that once Blue is removed, `hasOldSkins` reports nothing, so the linked Green on its own does not count.